When the phone sends an order to a till, it cannot tell whether the answer at the order's id belongs to the send it just made. An answer left over from an earlier send of the same id can be taken as the answer to a new send. One case is a sale refused for want of a shift, where the phone never read the refusal. The till has the matching problem: the same send delivered again after a reconnect must not be judged as new. Each send needs its own identity, which the command and its answer both carry and keep.

Today a command written to the cloud carries its arguments plus type, by and ts. The answer carries ok, msg, ts, dev, type, data, and optionally unsure and doneAt. Neither has anything that ties an answer to one particular send of an id. The phone waits on out/<id> and takes whatever lands there, filtered by dev where that applies. Suppose a sale was refused because no shift was open, and the refusal never reached the phone. The refusal stays at out/<id>. If the phone later sends the same id again, it can read that stale refusal as the new answer. On the till side, a redelivery of the same send after a reconnect looks exactly like a new send, so once a shift is open it could sell the goods.

I want the command document and the answer document each to hold a short per-send mark, called "send". The phone generates it fresh for every send, and the till copies it into the answer it writes. The phone then accepts only an answer whose mark matches its own and whose dev names the till it asked. The till treats a delivery with a mark it has already answered as the same send and replays the refusal it kept. A new mark means the phone really sent the order again, so the till judges it against the counter as it stands now.

I could avoid the field by giving each send a fresh id. But the tests show the phone reusing a given id on purpose, and the till's records are keyed by id, so changing ids would break the record lookup that answers redeliveries. Putting the mark inside the documents keeps the id stable and gives each send its own identity.

Older phones send no mark. CommandDoc::toMap must then write no "send" key at all, not an empty string, so the JSON for an unmarked command stays as it is today. AnswerDoc follows the same rule: the existing cut-short and doneAt answers serialize exactly as before when the mark is empty. Both structs gain a trailing member, so every aggregate initialisation here needs the extra fields spelled out. The kept answer currently leans on defaults for the fields after data, so it must now list false and 0 before the empty mark, and the cut answer must list 0 after its true. In fromMap, a missing key has to read back as an empty string.

Other code moves with this. The phone's CommandChannel has to generate and compare the mark, and it switches its wait to the steady clock. The test helpers must write answers that carry the mark: answerOf in the manager tests, and a per-send counter in the command tests. The till's command handling and its kept records probably need to store the mark and compare it.

In this document test I pin down the exact JSON key order, with "send" last. A marked command and a marked answer must survive a round trip through toMap and fromMap with the mark intact. An unmarked command must produce no "send" key. The existing unsure and doneAt JSON must stay the same when the mark is empty.